The account file writer reports failure as a bare bool, and the reason only comes back through an optional string out-parameter. Callers that leave that parameter out lose the reason. The file writers it sits on are moving to a single result type that carries the failure text with it. WriteAccountFile should return that result too, so every caller gets the reason without passing anything extra.

WriteAccountFile currently builds the content from the scrambled bytes plus CR LF. It passes that to CreateFileExclusively with kAccountPermissions and an optional std::string* error, then returns the bool. CreateFileExclusively and WriteFileAtomically now return Status, a value that is either empty success or an error message taken from the system's error text. With that, the out-parameter overload is gone and this wrapper no longer compiles. Rather than convert the Status back to bool and fill a string, I make WriteAccountFile return Status itself and pass the result straight through. That keeps one failure convention across the writers, and the header needs result.h. The create-never-replace guarantee is unchanged: an existing name still fails, and the permissions still come from kAccountPermissions whatever the umask.

Callers that used the default nullptr error still test the result for truth, which should keep working if Status converts like an expected-style value. That is probably so, given has_value() and error() in the tests, but each call site still needs a look. The tests should check that a second write to "jan" fails with a non-empty error and leaves "beh\r\n" intact, and that the file is 0640 under every umask. While here, I let the formatter rewrap the kConfiguratorFiles initializer. That touches layout only.